Indexed reads through the applesmc driver are slow, because every key costs milliseconds on the SMC's I/O ports. Callers also cannot tell that this transport is slow by nature, apart from how long its last exchanges took. Against the simulated Mac, a short index written after a long one can select the wrong key. Reads should select the key they name every time, and the transport should report that its bus is slow.

Today selectIndex goes through writeAttribute. That opens key_at_index with O_TRUNC, writes the decimal index with no line feed, and closes the file, and this happens before every key read. The open/close per key is overhead on a path that is already slow. The transport also offers no way to say that it is inherently slow. The base class has just gained a virtual slowBus, defaulting to false, and smc_slow_bus exposes it. This transport should return true, because the driver waits on the port for each key. I expect milliseconds per key, but I have no figures of my own to cite.

So I keep a descriptor on key_at_index in an indexFd_ member, close it in a destructor that is no longer defaulted, and route that one name through a writeKept helper that uses pwrite at offset 0, retrying on EINTR. A sysfs attribute takes each write whole. The simulator's plain file does not, though: "7\n" written over "219\n" leaves stale bytes behind. To handle that, the index now ends in a line feed, and parseInteger cuts the text after its first line feed. If the simulator restarts and replaces the file, fstat reports st_nlink zero, and I reopen it. The test should list 120+ keys, read a three-digit index and then a one-digit one, and repeat this over two rounds.